The marker rule's sources are not laid out the way the rest of the project is. It has long single-line nested ternaries, enum braces on their own line, and trailing comments that run past the line limit. Bring these files into line with the project's formatting style so they read consistently and stay clean under the formatter. Behaviour must not change.

In markerStep, the FeedLoaded and Redraw cases each set step.draw with a chained conditional on one long line. It picks by now.historical first, then now.replay, and otherwise falls back to MarkerDraw::Loaded. I want to break each chain so that every condition and its result sits on its own aligned row. That matches how the formatter lays out nested conditionals and makes the historical/replay/loaded precedence readable at a glance. I am keeping the expressions as ternaries rather than turning them into if/else or a helper. Either would be a logic edit, and this is meant to be formatting only.

The header gets the same pass. The enums MarkerSource, MarkerEvent and MarkerDraw get attached opening braces. The MarkerStep fields get realigned comments, and the long leaveHistorical comment forces its initializer onto a wrapped line. No values, defaults or precedence change, so the existing tests of markerStep should pass untouched. A test is worth having only if one doesn't exist already: one that checks FeedLoaded gives CountOnly under historical and Redraw gives Historical.